Fighter AI turns spend too long on shared enemy sightings. At each update a fighter walks its whole memory of enemy cells to find the few next to it, then rebuilds a per-cell lookup of that memory from scratch, and then walks every friend's memory cell by cell. Big battles with long memories make this cost add up every turn. I want the same decisions, cheaper. That means the same cells forgotten, the same cells taken from friends with the same stamps, and the memory walked in the same order, since the rules depend on that order.

Today `rememberedEnemyCells` in `AiTargetMemory` is a plain `std::unordered_set`. In `update()` the owner iterates the whole set and erases every cell within `squaredDistance < 3` of its own cell. Each erased cell gets its `checkedAt` stamp and loses its `rememberedAt` entry. The owner then fills a local `known` bit array, one bit per field cell, from the whole set. It uses file-local `onField`/`bitOf` helpers sized by `kBattleGridSize` and answers "do I remember this?" from those bits while going through friends' memories. So every update costs two full passes over the owner's own memory, plus hash-set iteration over each friend's memory, before any real work.

The fix is to keep the bits alive with the set rather than rebuild them each time. I'll wrap the hash set in a small class, `SightingSet`. It keeps the `unordered_set` as the source of iteration order, a bit per cell of the 54×54 field kept in step on every insert and erase, and a count of off-field cells, which only the hash set can answer for. `count` goes to the bits for field cells and to the hash set otherwise. Since friends read a memory far more often than it changes, the class also keeps a lazily rebuilt vector of the cells in the set's own order (`inOrder`). Walking that avoids chasing a node pointer per cell.

The order cache is the delicate part. An insertion may rehash and reorder everything, so any `mark` must drop the cache. I drop it on erase too; that is cheap and avoids reasoning about it. `clear` has to reset the bits, the off-field count and the cache flag. Erasing a cell that is absent must return 0 and leave the bits alone. Iterator erase must unmark before the node is gone.

In `update()` I no longer need to walk the whole set to find neighbours. I look up just the nine cells around the owner and erase those present. Erasing from an unordered_set leaves the relative order of the remaining elements untouched, so the resulting order matches the old full walk whichever order the nine go in. I also build a `nearby` bit mask of those nine cells for the friend pass. I'm adding memoised `asked`/`worth` bit arrays so each friend cell is judged once per look, since nothing it depends on changes mid-look. The old local helpers go, and a `static_assert` ties `kFieldSize` to `kBattleGridSize` so the bits can't silently describe a different field.

I'm choosing this over rebuilding the bits faster or keeping a separate bitmap in `AiTargetMemory`. A wrapper with the set's own interface (`begin`, `count`, `insert`, both `erase` forms, `clear`) keeps the bits from ever drifting out of step. It also lets existing callers compile mostly unchanged. Other users of `rememberedEnemyCells` still need a look to confirm they only use that interface.

Tests should pin two things. First, a direct `SightingSet` test against a plain `unordered_set` fed the same sequence. That sequence covers inserts on and off the field, erase by cell (including a missing cell), erase while iterating, clear, and inserting after clear. After each step, `count` must agree on every cell in and around the field, and both `begin()/end()` and `inOrder()` must equal the plain set's order. The bit popcount plus `offFieldCount()` must equal the size. Second, a behavioural test: the owner forgets a remembered cell by standing next to it at round 20. Back in place, it must not take a friend's sighting of that cell at round 25. At round 26 it must take it, with the friend's stamp of 7.